A process runner that is running jobs cannot be stopped from outside. When the program closes, or the user cancels, the child in progress keeps running until it finishes, and the remaining jobs and hooks still run. We need a way to halt a run from any thread. The current child should end at once, nothing further should start, and the run should end as stopped. A stop issued while idle should do nothing.

Today the runner starts a worker (worker_, an RkFunctionThread) that goes through jobs_ and calls StartChild for each one. The only outside control is Wait, which blocks until the worker is done. Nothing can reach the child that is running or tell the loop to quit, so closing the program has to wait out a long child. I'll add a public Stop and IsRunning. Stop can come from the UI thread while the worker is starting or reaping children, so a mutex, childLock_, guards both runningChild_ and stopping_. StartChild now returns false when stopping_ is already set, which closes the race where Stop lands before the child exists. ChildEnded clears runningChild_ under the lock, so Stop never terminates a process that has already ended. It also reports whether a stop is pending, so the after hook is skipped.

Edge cases: Stop called from inside a hook on the worker thread, such as before-run, has to prevent the first child from being created. A stop must apply to its own run only, so stopping_ needs resetting when the next run starts, and a Stop while idle must not carry over into that run. The tests should check the event sequence ending with "end stopped", that the second job's process is never created, and that the following run works normally.